When a tool call arriving over stdio throws, the exception escapes ExecuteToolForStdio and takes down the stdio loop, and maybe the process. Such a failure should end only that one call: the caller gets a plain error result, and the details are written to the log.

Today ExecuteToolForStdio co_spawns impl_->executeToolForStdio on the io_context with asio::use_future and returns fut.get() directly. With use_future, any exception thrown inside the coroutine is stored in the future and rethrown by get(). So a throw deep in the tool path passes straight up to the stdio loop. The function already returns base::Result<base::Json>, which has an error channel, so the right move is to convert the exception into a failure here instead of letting it unwind further.

I'll wrap fut.get() in a try, catch std::exception and log its what() with the tool name via impl_->logger.logf, and add a catch-all for non-standard throws. Then I return base::Fail("internal error"). I keep the exception text out of that result because it may echo the call's arguments, and the caller only needs to know the call failed. The exception header is needed. A test should have a tool throw and check that the caller gets "internal error", the log holds the message, and the next stdio call still works.